Pressing "Write fuses" sends the checked boxes straight to the chip. If that write newly programs RSTDISBL or DWEN, the chip can no longer be programmed over ISP, and nothing warns the user first. Before such a write, the user should be asked to confirm. Answering no must send nothing and leave the boxes as they are. Bits the chip already reports as programmed should not trigger the question.

Today bWriteFuseClick sets RequestedOperation to WriteFuses and starts the operation straight away. The session has no record of what the chip last reported, so it cannot tell a bit the user just ticked from one that was already programmed. To fix that, I'll keep the boxes as the chip last showed them, after identification or a fuse read, in FFusesAsRead. ConfirmFuseWrite then compares CheckedFuses() against that record, looking only at RSTDISBL and DWEN. If either is about to be newly programmed, it calls a new AskYesNo callback with the kIspDisablingQuestion text, joining the bit names with kAnd. When AskYesNo is unset, the write goes ahead, because the command line does its own check. The Qt window wires the callback to a Yes/No box that defaults to No.

Edge cases: a locked reply keeps the current list, and detecting a different chip replaces it, so the stored state has to follow the boxes. The menu twin nWritefuse should share the same path. Tests should pin these points. Answering no sends nothing and leaves the box checked. Answering yes sends the expected fuse bytes. A bit that was already programmed when read asks nothing.